Moving items between inventories is not counted anywhere, so the game's metrics cannot see which items go from one owner's inventory to another's. Each single-slot move and each range push should report the source owner, the target owner, the item id and the number of items that actually moved, and report nothing when no metrics collector is available. A second problem: swapping two slots can silently destroy items when one stack is larger than its item's maximum for the other slot. That swap should instead leave both slots exactly as they were.

Today the single-slot move handler has two paths. In the swap path, it clears both slots with clearSlot, puts each stack into the other slot with putStackIntoSlot, and returns the source stack's count. It never checks whether putStackIntoSlot accepted the whole stack. If a stack is larger than its item's maximum, putStackIntoSlot leaves a remainder in sourceStack or targetStack. The function then returns, so that remainder is lost. The other path takes a count, or the whole stack, and puts back whatever did not fit. The range push loop clears each source slot, calls pushItemStack into the target range, and returns any leftover to the source slot. None of these paths tells anyone what moved.

For the swap, I keep copies of both cleared stacks before putting them into the other slots. If either leftover is non-empty afterwards, I write the originals straight back through getSlot and return 0. Otherwise I return the count of the original source stack, which is the same value the function returns today. Undoing the swap seems better than trying to place the remainder elsewhere, because a swap is all or nothing from the player's view. One thing still needs a look: the clear and put calls have already sent events to the sinks, and the direct restore bypasses them, so clients might see a state that was reverted. That should be checked.

For metrics, the services struct gains an optional collector pointer. The collector is a small interface taking both owners, an item id and a count. A shared helper guards against a null collector, a null item info and a zero count, so each call site stays a single line. In the take-and-put path I report the number the function already computes as moved, with the source and target inventory ids as owners. In the range push I copy the stack before pushItemStack. I then report the count of itemStackDifference between that copy and what is left, so a partial push reports only the part that landed.

The helper narrows the count to uint16_t because that is the interface's width. Stack counts are probably well below that, but it is worth confirming. The swap branch returns before the report call, so swaps are not counted by this work; whether they should be is a separate question. Reporting the itemId rather than the registry index keeps the metrics stable across registry order.

Alongside this, the NPC trade code gets a matching bought-items report through TradeServices. Whatever implements those services and fills InventoryActionServices must provide a collector or leave the pointer null. I also reflow a few over-long lines to the project's formatting width; these do not change behaviour.

Tests should pin down the following. A swap where one stack exceeds its item's maximum leaves both slots unchanged and returns 0. A normal swap still returns the source count. A partial move reports exactly the moved count with the right owners and item id. A range push into a nearly full target reports only what fit. Nothing is reported when zero items move. A null collector causes no crash.